The test sources do not follow the project's formatting style. Many lines in the user administration test run well past the column limit: long QCOMPARE and QVERIFY calls, SQL literals, fx->scalar chains. Others are wrapped by hand where the formatter would join them. The other test files and the test form fixture have the same problem. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes diffs harder to read. The goal is to bring these files in line with the configured style. Nothing in what the tests check or how they behave should change.

The user administration test is the file I care about most. Its helpers, grants, loginExists and directoryText, are written as single long lines or with hand-picked breaks. The same goes for the setup in initTestCase and most assertions in registersAUser, existingUserIsRefused, passwordReset and the login removal tests. Many of these exceed the column limit the project's formatter enforces. A few go the other way: the newRow rows in the data function are split over two lines although one of them fits on one. The formatter disagrees with the file in both directions. Anyone who runs it on an unrelated edit gets a pile of whitespace hunks mixed into their change.

I want to rerun the formatter over these files and accept its output rather than fix lines by hand. Hand edits would match the style only roughly and drift again. With the tool's output, the next run is a no-op, and that is the property I actually need. I will not change the style settings to fit the existing code. The other test files, the process registration test, the document templates test and the test form fixture, are already being brought to the same layout. In those, the formatter collapses the short count helpers onto one line and rewraps initializer lists. Adjusting the configuration for one file would make the rest inconsistent.

The one place I need to be careful is string literals. In initTestCase, the insert into dbo.tblfuncionario is split into adjacent literals at a different point than before. Adjacent literals concatenate, so the SQL stays identical only if each trailing space survives the split. I will read that statement afterwards and check that "intmatriculaid, " still ends with its space before "strfuncionario". I will do the same for the grants query and the passwordReset update, where the literal moves inside a wrapped QStringLiteral. The accented and quoted test data, such as 'Zélia D''Arc Ñunes' and the expected confirmation text in passwordReset, must come through byte for byte. The formatter should not touch literal contents, but a quick look is cheap.

Operator placement is another detail. Comparisons like the `> 0` in loginExists and the `&&` in the QVERIFY2 log check move to the start of the continuation line. Only the layout changes, not the precedence, because the expressions are the same tokens. Member call chains such as `.toString()` and `.toInt()` after fx->scalar drop onto their own indented lines. Again, nothing changes at the token level.

Nothing else in the project needs to change for this. The work is confined to whitespace, line breaks and one string literal split in test code and the test fixture. If the formatter wants changes in other sources, I would rather handle them as a separate pass than widen this one. That is probably worth checking with a dry run across the tree.

No new test is needed, since behaviour is untouched. What should hold afterwards is simple: the test binaries build and pass exactly as before, with the same data rows and the same messages compared. A second formatter run over these files should report no changes. That last check is what shows the files now match the style rather than merely getting closer to it.